The load-test result screen misreports two kinds of run. When the upload ended (for example at the byte cap) before its loaded window opened, it must say that latency under upload could not be measured and that the grade covers the download only, with dashes in the table instead of figures. When every loaded echo went unanswered, the chart must keep its phase bands and idle line with an explanatory note, not an empty "not enough data yet" placeholder. The result page should also use the current appearance's canvas and scroll bar colours rather than a default grey, especially in dark mode.

In this test file, `PreparedRunner` ends every run with `std::nullopt`, so the screenshot suite can never put a real finished or failed run on the full screen. Existing tests cover the chart helpers, for example lines that break at lost echoes. Nothing checks what the result view shows for a result that is only partly measured, and nothing checks the colours behind the result cards. The view side now has a way to tell which direction went ungraded, a way to detect that no echo was answered under load, and a scroll area that follows the appearance. This file needs tests that hold those behaviours in place.

I start with two result builders based on `syntheticResult()`. `uploadUngradedResult` sets the upload's `loadEndedAtSeconds` to 2.5 with `byteCapReached` and recomputes `underUpload` through `summarise(loadedWindow(...))`, so the summary comes out of the same windowing logic the service uses and is not hand-made. `allLoadedEchoesLostResult` clears every `rttMilliseconds` in both traces and summarises both windows up to 11.9. That needs the service header. The design headers for `PVText` and `PVCardFrame` are needed too, and so are the Qt scroll headers.

A single table-driven test covers both results, because the rule is the same in each: whatever was not measured is stated in words and never shown as a number. In the ungraded case there is a note naming the upload, no chart note, and the upload row reads "Feltöltés alatt", "—", "—", "—". In the all-lost case there is a chart note saying that no latency echo got an answer under load. The upload row shows dashes for the figures but "100.0%" for loss, because loss was measured; only latency was not. Every `PVText` under the table is read in order and the last four are compared, which means the upload row has to come last. For the chart, the test requires `hasData()`, two band rects and one idle rule in both cases. Together these rule out the placeholder. An invisible anchor in the spec is what keeps the axes alive when no lines can be drawn.

For the canvas, a pixel check is the only way to catch "default grey", because a palette can be correct on a widget and still not reach the paint. I grab the screen in light and then in dark, and sample 12 px below the first card's bottom edge, scaled by the device pixel ratio. The sample is compared to the appearance's canvas by lightness within 6, since antialiasing and blending make an exact match too fragile. I then check that the scroll area's `Window` colour equals the canvas exactly, which covers the scroll bar. The appearance override is reset to light afterwards so other tests are not affected.

To use real runs on screen, `PreparedRunner` gains an optional `result` and an optional `failure`. When a failure is set it throws `LoadTestError`, and otherwise it returns the result. A `preparedModel` helper starts the model and pumps until it stops running, with a timeout. The model is built with null collaborators, and I still need to confirm that `LoadTestViewModel` accepts that.

The screenshots add a run against a refusing endpoint: zero bytes, 40 failed requests and `connectionRefused`, with the message taken from `unloadedPhaseMessage`. They also add the ungraded result with the table collapsed and then expanded and scrolled to the bottom, and the all-lost chart scrolled to 420. These give reviewers the real wording and layout. The assertions above remain what guards the behaviour.